The command-line tool can sample, generate random landscapes and make fractal ones, but it cannot measure landscape files. Users want a `metrics` command that takes files, or a FRAGSTATS batch list, and writes class- and landscape-level metrics to one CSV table, so results can be compared with landscapemetrics without leaving the tool.

Today the command header declares one options struct per command, each with an add function and a run function, for sample, random and fractal. There is no way to compute landscape metrics from the CLI, though the core metrics code can be wired up. I follow the same pattern. I add a struct for the metrics options and a matching pair of functions, and the header now also needs the vector include. The struct holds the positional files and an optional batch list. It takes the neighbour rule with a default of 8 and a cell size with a default of 1.0. It also carries an optional no-data value and an output path that defaults to metrics.csv. I name it MetricsOptionsCli because the core probably already has its own MetricsOptions, which the command translates into.

The main program has to register the new subcommand in the Commands group and dispatch to it. The command's source parses batch lists in which a post-string directly follows the ".txt" name. Tests should pin down several things. Neighbours other than 4 or 8 must be rejected, and so must a cell size that is not positive. NA must appear where a metric is undefined. File names with commas or quotes must be quoted in the CSV. Rows must follow the order in which the files are given.